The two-samples benchmark does not say why two samples run at once are not twice as fast as two run one after the other. Each iteration starts fresh threads, so every sample also pays to create a thread and attach it to the virtual machine, which the service's long-lived workers never do. And when the ratio is poor, nothing tells a busy or hypervisor-starved machine apart from something inside the process that makes the two samples wait for each other. The benchmark should measure the way the service runs and report where each sample's time goes.

Today BM_TwoSamples builds a new std::thread inside every iteration. In mode 2 it starts two threads, one per sample, and joins them. In mode 1 it starts one thread that takes both samples in turn. Afterwards it divides process CPU seconds by the number of samples and prints that with the load average. So the measured time includes creating threads and, as the comment puts it, each new thread's bridge and attachment to the virtual machine. The framework's workers live for the whole run and pay those costs once. The figure overstates a sample's cost and blurs the ratio between the modes.

The first step is a small Worker class: one thread that lives for the run and takes one job at a time, guarded by a mutex and a condition variable. Start hands it a std::function. Wait blocks until the job slot is empty again. The loop ends when ending_ is set and no job is pending. The std::thread member has to be declared last, so the mutex, condition variable and flags exist before the thread starts using them. main creates two workers around RunSpecifiedBenchmarks. Before any timing, each worker runs one throwaway WrmappRequest().Sample(), so the attachment happens outside the measurement. The global pointers are cleared before the workers are destroyed. Mode 1 runs both samples on the first worker and mode 2 runs one on each. That keeps the one-thread-versus-two comparison, and no thread creation is timed. I prefer this to a thread pool or std::async because it matches how the workers behave and nothing else can move the jobs around.

The second step is an account of each sample's time. /proc/thread-self/schedstat gives nanoseconds on a CPU and nanoseconds runnable but waiting. steady_clock gives the wall time. What remains is blocked time: a lock, the virtual machine stopping the thread for garbage collection, or input and output. Something in the process that serialises the two samples shows as blocked time. Waiting time means the machine's cores are busy. I also read steal from the first line of /proc/stat, turn it into seconds with sysconf(_SC_CLK_TCK), and report it per sample. Stolen time counts as time on a CPU from the thread's point of view, so it has to be printed on its own.

Both samples in mode 2 add to the same totals, so those totals sit behind a mutex. They are kept by mode along with a sample count, and the summary divides by that count. If either proc file cannot be read, the value falls back to zero and the run goes on, which keeps the benchmark usable off Linux-like systems. A mode with no samples is skipped when printing. In that case the final estimate is computed from zeros, so I still need to check that Ratio copes with a zero denominator.

Last, I print an estimated throughput ratio with the waiting taken out. It is twice the serial sample's on-CPU plus blocked time, divided by the concurrent sample's on-CPU plus blocked time. The comment should say plainly that this is an estimate for reading the measured ratio, and that two samples at once still need two cores. The header comment changes to describe long-lived workers and the new breakdown. New headers are needed for the mutex, condition variable, function, fstream and sysconf.

The existing check that both samples return the window's rows stays as it is, and it still has to pass on every iteration with the workers. Beyond that, the check is a run of the benchmark. Blocked plus on-CPU plus waiting should add up to the wall time. Mode 1 should show close to no waiting on an idle machine. If mode 2 shows large blocked time, serialisation is inside the process and needs fixing there, not in the benchmark.